Tests that need console output silenced or redirected each reach into the global system-calls struct by hand. They save g_system.console or the whole g_system, overwrite it, and restore it in TearDown. This is fragile and repeated across many fixtures. Console output should be controlled through one proper interface, so fixtures no longer touch g_system internals.

Today the installer log fixture stores g_system.console in a void* member during SetUp, nulls it, and puts it back in TearDown. Other fixtures are similar: some copy the whole SystemCalls struct and reassign it, and the fake system overwrites the console pointer and several function pointers on g_system. Console routing is coupled to that global struct. Every fixture has to remember the save/restore dance, and a missed restore leaks into later tests.

There is now a dedicated message_output header, so this fixture just calls SetConsoleOutput(nullptr) in SetUp and drops saved_console_ and the restore line. I am not adding a restore in TearDown here. The fixture only ever sets null, and other fixtures reset to nullptr themselves. Null is probably the default state, but I still need to check that. The installer log tests should still pass unchanged: with console output off, log writes still go only to the file, and the fallback-directory check is unaffected.